When the desktop has no default program for the exported text file, the program falls back to launching whatever $VISUAL or $EDITOR names. That may be a terminal editor such as vim, which starts detached with no window and is invisible to the user. Opening should use the desktop's default application only.

Today openWithDesktop first tries QDesktopServices::openUrl on the file. If that fails and the file is the text export (Opened::TextEditor), it calls startEditorFromEnvironment. That helper walks VISUAL then EDITOR, splits the command with QProcess::splitCommand, appends the path and starts it detached. Most editors named there are terminal programs, so a detached start has no terminal to draw in. The process may still "succeed", so we report the file as opened while the user sees nothing. I could try to tell terminal editors apart or wrap them in a terminal emulator. Both approaches are guesswork across platforms, so I'd rather drop the fallback entirely.

openWithDesktop becomes just the openingDisabled check plus openUrl. Its result decides success. The kind parameter is still part of the signature and is still passed to report, so I keep it and mark it Q_UNUSED. The helper goes away, along with the header comment that promises the $VISUAL/$EDITOR fallback. I should check whether any tests set EDITOR to exercise that fallback, and whether the QProcess include is still needed.